The random program generator used to compare the optimised load walk with a direct walk is private to one test file. I want the same randomised cross-checking for moving loads to the front, so the generator needs to be shared by the prefetch planner tests.

Right now randomProgram sits as a free function inside one test source, next to DirectOptimise, and only the MatchesTheDirectWalkOnRandomPrograms test can use it. It builds five named waves, some empty and one large, and also plays one name that is never added. It then builds a random tree of plays, setvars, rate and sync nodes, loops and branches, nested at most three levels deep. I want a second randomised test that checks moveLoadsToFront against a plain per-wave walk. Copying the generator into that file would let the two copies drift apart. So I am moving it unchanged into the shared planner fixture and declaring it in the fixture header next to allNodes.

That means the header has to include <random> for std::mt19937, and the original definition has to be deleted so nothing is defined twice. Its doc comment moves to the declaration. The new test should run both walks from the same seed and assert that the descriptions are identical, that the returned last node sits at the same position, and that parents stay consistent.